When a gradient is drawn with clNone as one of its end colours, it paints as the window colour instead of being treated as "no colour". One transparent end should make the gradient fall back to a solid fill with the other colour, as intended.

MyDrawGradient converts both end colours with ColorToRGB before it checks for clNone. The branch right after that conversion clearly expects clNone to survive it. When exactly one end is clNone, it fills with the other colour. But on this platform ColorToRGB maps clNone to the window colour for painting. So c1 and c2 never compare equal to clNone, the fallback never runs, and the gradient blends toward the window colour.

I could test from and to against clNone before converting. That would duplicate the fallback logic or mix raw and converted values. A small lambda that passes clNone through unchanged and converts everything else keeps the existing check intact. A brief comment will explain why. Edge cases: clNone at both ends fills with clNone, exactly as the existing branch chooses when both are clNone. Ordinary and system colours still convert as before. A test should draw with one end clNone and check the area is filled with the other colour, not a blend.